When an MCP client goes away while calls are under way, the server should stop all work done on that client's behalf. Today two gaps remain. A call already at work in the capture index runs its statements to the end even though nobody will read the answer. A client that stops reading but keeps its input open is not noticed until a write fails. Both ways of leaving should count: closing both pipes, or closing only the output. In either case the work in the capture index should stop at its next check, so a departed client no longer ties up the index.

Today the service treats a client as gone once a write to it fails, or once its input has ended and its output hangs up. When that happens, the places of calls under way report abandoned. A call waiting on the desktop app then ends its wait, takes no place again, and no waiting call starts. That covers waiting, but a call busy in the capture index holds a request budget, and nothing on abandonment touches that budget. Its statements keep running. The service's header comment is already being widened so that the hangup watch applies from the start, and a client that only stops reading counts as gone too.

The way in I want is through WorkPlace, since that is what the call already holds. I will give it a virtual stop_when_abandoned that takes a shared_ptr to the sql::RequestBudget of the capture index the request opened. When the place is abandoned, or at once if it already is, the method uses the budget up, so the request's statements stop at their next budget check. The base implementation does nothing, which fits the command line: it has no places to share and is never abandoned. The place must not keep the budget alive, so the real place will probably hold a weak reference.

The alternative the code suggests is to have every call poll abandoned() or race until_abandoned() against its SQL work. That does not reach into a running statement. Only the budget check inside the statement loop can stop one midway. Tying abandonment to the budget puts the stop exactly where the work already looks.

In this test file the SeenPlace wrapper forwards everything to the real place, so it must forward stop_when_abandoned as well. Otherwise any call that goes through it loses the hookup and its budget is never used up. The scripted "approve" tool stands in for a call that opened an index. It makes a fresh RequestBudget with default limits, keeps it in a mutable `budgets` vector, and hands it to its place before giving the place up. The vector is read only after the service has ended, so the test does not need to guard it.

The existing test for a departed client closed both pipes only. I will loop it over the shared ClientLeavings cases: "both pipes closed", and "output closed, input left open". Each case runs under a SCOPED_TRACE on its own fresh Connection, so one case's leftovers cannot leak into the next. The McpPipes leave helper always closes the output and closes the input only when the case says so. For each case the test should pin down four things. The service ends successfully. Exactly kMaxToolCallsUnderWay calls started. The places saw no "again" event. Every approve budget reports spent(), so the count of spent budgets equals under_way.

One edge case is a place abandoned before stop_when_abandoned is called. The contract says the budget is used up at once then, and the fakes should honour that. Another is the order within approve: the budget is registered before give_up. A call abandoned the moment it steps outside therefore still has its budget stopped.